A label that shows a spinner's number looks like an input box, but clicking it does nothing for the spinner. The focus stays where it was, so the arrow keys don't step the value. A left click on such a label should give the spinner the focus, but only when the spinner is shown and enabled. The label's own Click handler should still run.

Right now Label::createWidget makes a plain QLabel with Qt::NoFocus. A mouse press on it goes nowhere useful. The label already knows which control it displays through valueOf_, set via SetValueOf. So the missing piece is a hook from the press to that control. I'll subclass QLabel locally in an anonymous namespace and override mousePressEvent. It calls the base handler first, so whatever delivers the label's Click presumably still sees the event. Then, for the left button only, it calls a new Label::pressed. Giving the label itself focus would be wrong, because the keys belong to the spinner.

In pressed I check valueOf_->existingWidget(). It must exist, be visible, and be enabled, because isEnabled folds in disabled ancestors. Only then do I call valueOf_->SetFocus(). A label with no valueOf_ does nothing. The test should pin down several cases. The left click focuses the spinner and makes it ActiveControl, the label Click still counts, and no value changes until the Down/Up keys step it. A click on a label of nothing, a disabled spinner, a hidden spinner, or a right click must not move the focus.